The import-CSV command writes its report and protocol by truncating the target and writing in place. If that write fails partway, an older good file is destroyed and a half-written one is left behind. Other CLI commands write their outputs with different local helpers and behave differently. Every command should write its output files the same way: written completely or not at all, with the same error when it fails.

Right now ImportCsvCommand::run calls a local writeTextFile. That helper opens the target with trunc, writes the text, closes it, and throws FileCreateError if the stream has failed. The old content is gone before we know the write succeeded. The control command has an identical copy of this helper. The report command has a temp-and-rename version keyed on the pid. ProtocolFile, ResourceFiles and ReportExport each carry their own temp-and-rename variant too. I could patch only this helper to rename from a temporary file, but that would add one more copy.

So I'm moving CLI output writing into one shared WriteOutputFile in cli/OutputFile.h and dropping the local helper. The catch of FileCreateError around the writes, which prints what() and returns kExitFailed, keeps working only if WriteOutputFile still throws FileCreateError. That needs checking. The report is written only when built, and the protocol is always written. A test should cover a write into an unwritable location: it should produce the error and kExitFailed, and an existing report file should stay intact.